The codebase escapes text for HTML pages in two separate places. The HTML viewer builds its one-image document with its own escaping loop, and the workbench pages use a second escaper that leaves double quotes alone. I want one shared escaper that works both between tags and inside quoted attribute values, so the two cannot drift apart.

Today THtmlView::LoadDocumentFile turns an image file into a one-image document. It writes the file name into the src attribute of an img tag. It uses a local loop that replaces ", &, < and > with entities so the name stays inside the quoted value. Separately, the workbench has its own HtmlText, which handles &, < and > but not the quote. That is enough between tags but not in an attribute. Two escapers with different rules will drift apart.

I'll add HtmlEscape next to the other text routines in platform. It escapes all four characters. The viewer will call it, and the workbench callers of HtmlText will switch to it. HtmlText then goes away. Escaping the quote in workbench text only changes how the page source reads, not what it shows. The test should cover markup characters, quotes, an already-escaped "&amp;" being escaped again, non-ASCII text and single quotes left unchanged, and the empty string.